Message boxes whose caption names a network still get their title cut off. The box is made as wide as the caption alone, but the title bar shows the caption followed by the program's name, often in bold. The box should be wide enough that the whole title, program name included, shows without truncation.

Today FitTitle measures box.windowTitle() with QFontMetrics of box.font() and adds a kTitleBarExtras allowance of 140 for the title bar's icon and buttons. It then adds a spacer of that width in a new row spanning the grid. This misses two things the title bar does. It often appends the application display name after the caption, and it frequently renders the text bold. Both make the real title wider than what I measure, so a long network name still gets elided. I keep the spacer approach and simply measure the string the window manager is likely to draw. I take QApplication::applicationDisplayName() and, if it is non-empty and not already part of the caption, append it after an em dash. I measure with a bold copy of the box font. Bold is a worst-case guess, since overestimating only makes the box a little wider.

The test should force the widest case. It should use a much longer network name and check that the box is wider than the bold advance of caption, dash and display name together.